This headless backend test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the expected-values vector in the mouse scripting test is wrapped differently from what the formatter produces. The file should pass a format check without changing any behaviour.

In the include block, "platform/backend.h" sits between the headless fixture and keys headers. A sorted list would put it right after the other platform headers' common prefix, ahead of "platform/clock.h". The formatter would move it there, so any format check on this file fails. The expected vector in EachScriptedMouseStepIsSeenByAPoll has the same problem. Its eight pairs are wrapped onto a single continuation line, while the formatter wants them broken into two rows of four, aligned under the opening brace.

I'll make exactly these two edits, the ones the formatter asks for, and leave everything else alone. Neither changes meaning. The headers don't depend on each other's order, probably, and the pairs stay the same values in the same order, so the EXPECT_EQ against seen still checks {10,0} through the trailing {30,0}s. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.